The script JIT's compiled loops look up each array's data, and each record's field address, again on every element or field access inside the loop. Sorts, dot products and nested matrix loops therefore do redundant work each round. When a loop never replaces the array or record variable and never resizes it, that lookup should happen once when the loop is entered. Every observable result must stay identical to the run loop's: sums, out-of-range errors raised at the same iteration, nil arrays, shared value arrays and records, and arrays resized or reassigned inside the loop.

Today the region compiler has a small address cache, FCached plus a second address FSecond. It keeps the element or record address found within a straight run, and a target label or a non-straight op throws it away. Inner loops of a nest already get homes in registers, addresses of a[i] kept across a loop over j, and OwnArrays, the value arrays made their variables' own on entry. What is missing is the array's data pointer, and a record's field address, held for a whole loop, plus the same for rows a[i] of arrays of arrays used by an inner loop over k.

My plan is a planning pass after PlanInnerLoops, followed by an entry step after the rounded homes are entered, that loads these once into slots on the loop's own stack. Only loops whose instructions write nothing but their own registers and the elements and fields they find qualify: no call except those run in place, no resize, no assignment to the variable. Using stack slots rather than more registers avoids competing with the double homes. It means reserving FHoistBytes below the pushed homes on entry and releasing it in every exit path, and EmitExit needs the matching add to RSP.

The main risk is error behaviour. An access out of range, on a nil array, or on a shared array that must be copied before a write has to leave at its own instruction, with the run loop raising exactly as before. So when an array can't be held validly (nil, shared-to-write, a row that doesn't exist), I store an array of no elements instead. The bounds check at the access then fails at that same instruction. A record whose register the loop replaces gets 0 and is not used. Writes to a value array are only hoisted when the array is its variable's own, which fits the existing OwnArrays guarantee.

Calls run in place matter for sorts. Less(x, y) reading two records and Swap(x, y) exchanging them should keep the loop hoistable. That is why EmitExchange's eligibility check should become a reusable ExchangeCall that reports the size without emitting code, so the planner can ask about it. I also need to track which registers hold record element references (FRecRefs) through a straight run and clear them at labels. Since I'm also folding a condition over Break or Continue into one jump, the skipped instruction only binds its label (FJumpTaken). LdElem2D joins WritesOnlyADouble because row loads now go through it. A code dump option (QZ_SCRIPT_JIT_DUMP) will help me inspect what gets emitted.

For tests I'll compare against the run loop with ExpectSameRuns. The cases are an insertion sort over a var open array of records with a local record loaded each round, and Break and Continue under conditions. Less/Swap sorts come next: a value array another variable shares must end up sorted alone while the copy keeps its order, and an index past the end must raise "Out Of Range" with the exact i, j and a[0].Key. Then an index past the end through a var parameter and on a static array, a nil array in a loop that never reads it and then one that does, and a shared value array first written late in the loop. There is also a shared record whose fields are written late, an array reassigned mid-loop and one shrunk by a called procedure, with the raise at i = 71 and the sum kept.

A separate test covers the triple loop over rows a[i] and b[j]. It runs with full rows, a row shortened to 25, a row of zero length, and a row index one past the end. Each must report the same i, j, k and partial s as the run loop.